The demo's domains section only walks the plain curve file sample, drawing_plate_with_hole.txt. Reading DXF drawings is now the larger half of domain making, and the demo should show it too. Alongside the curve-file walkthrough, it should read the shipped plate.dxf sample, limited to its OUTLINE layer. It should print that plate's domains, with curves named after their DXF entities, and draw them to plate.svg in the output directory. The section should still fail when the sample cannot be read, the SVG cannot be written, or the plate does not give the expected seven domains. The usage text should mention the DXF plate.

Today Domains in the demo reads drawing_plate_with_hole.txt with BuildDrawingDomains(file, d, error), prints the domains, writes an SVG and returns whether any domain was found. BuildDrawingDomains now also takes a DrawingOptions argument, so this call has to change. I pass empty options, {}, for the curve file. That means no noding, no snapping and no layer filter, which is probably the same behaviour it had before.

For the DXF part I build a DrawingOptions with layers set to {"OUTLINE"}. This filters through the library instead of relying on the sample having only one layer, and it shows the layer option in use. I leave chord at its default, which is relative to the drawing. I reuse the same error string and the same stderr message format, naming the dxf path. The printed heading describes the plate: a block inserted four times for the bolt holes, a bore and a slot. It also explains that curves are named by entity type and handle, since that naming is what differs from the curve file. PrintDomains with a two-space indent and WriteDomainSvg into out / "plate.svg" follow the existing pattern.

The return value becomes !d.domains.empty() && plate.domains.size() == 7. An exact count is stricter than "not empty". I expect seven domains from the outline layer, and I want a broken DXF reader or layer filter to show up as a demo failure rather than pass quietly. I still need to check that plate.dxf ships in the samples directory with an OUTLINE layer, and that the figure of seven matches what the reader actually builds. I am only rewording the usage sentence to mention the DXF plate, not rewrapping the paragraph. A test of the demo should pin down that both SVGs are written and that the exit code is zero.